Tests describe a table in two places. The document outline writes a whole table as its shape, width, colour and then each cell's spans, colour, width and contents. A test helper describes a selected block of cells the same way, but with its own hand-written copy of that formatting. The two copies can drift: a change to how cells are written in the outline would not reach the selection outline, and the selection's text would stop matching a table's. A selected block should be described exactly as a table of that size is, from one shared definition, with today's output unchanged for both.

Today DocumentOutline, on meeting a TVLTableItemInfo, writes the table inline. It gives "[rows x cols", then " w" with BestWidth when sizes is on and the width is non-zero, then " c" with the colour unless it is clWindow or clNone, then ":" and every cell in row order. Each cell gets a "/" before it except the first, "-" if GetCell returns nothing, a span marker when RowSpan or ColSpan is not 1, a colour marker unless clNone, a width marker under sizes, and then the cell's own document through a recursive DocumentOutline call that shares the keys map. The selection helper in the test file repeats nearly all of this for the block from top, left over rows by cols, and leaves out both widths because it never prints sizes.

The problem is the duplication, not a wrong result. I want one function that takes the table, the top-left corner, the row and column counts, and the sizes, numbers and keys arguments DocumentOutline already passes along. The whole-table case calls it with 0, 0, RowCount(), ColCount(). The selection helper calls it with its normalized bounds and sizes and numbers off. With sizes off, the table and cell widths drop out just as the helper's copy drops them now, so its output stays the same. I could instead have the helper build a one-table outline through DocumentOutline, but that path only knows whole tables. Taking a block with a corner and a size covers both callers.

The two functions call each other, so DocumentOutline needs a forward declaration ahead of the new function. The default arguments, including range = {}, stay on that declaration and come off the definition below, because C++ does not allow them to be repeated. Existing callers that rely on the defaults keep working. The new function is inline like its neighbours, and the test file needs a using declaration next to the one for DocumentOutline.

The separator test needs care. The whole-table copy uses r + c > 0 and the selection copy uses r + c > top + left. Both are true for every cell except the first, since r ≥ top and c ≥ left. I will write it as r != top || c != left, which says "not the first cell" directly and gives the same output. Cells covered by a span still come back null from GetCell and print "-", which matters when a selection starts in the middle of merged cells. The keys map is still shared across all cells, so style and list keys number the same way they do now.

At the call site the argument order needs watching. GetNormalizedSelectionBounds fills top, left, cols, rows in that order, while the new function takes rows before cols. Swapping them would quietly transpose non-square selections, so I pass rows, cols explicitly.

The existing expectations are the test. Every outline with tables and every selection outline should produce the same strings as before, with no expectation edited. A non-square selection that starts away from the origin and covers part of a merged region would pin the separators, the "-" cells and the row/column order.